Several repository source files have lines longer than the project's line-length limit. Most are long query-constant definitions and function signatures. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter check without noise.

In the session repository, the kFindValid definition puts the selectFrom call with its full WHERE clause ("WHERE token = ? AND expires_at > CURRENT_TIMESTAMP") on one line, and that line runs past the column limit. The sibling repositories for disks, physical volumes and storage pools have the same kind of overlong query constants, signatures and std::tie calls. This is purely a layout problem. I'll break after the equals sign and indent the call by four spaces, the same way kColumns is already wrapped elsewhere. I won't split the SQL string literal itself, because keeping the clause whole makes it easier to read and to grep.

Nothing semantic changes. The token, the expiry comparison and the comment about UTC text ordering all stay exactly as they are, so the existing session lookup tests should keep passing untouched. No new test is needed. Beyond that, the only check is that the formatter leaves these files unchanged.